File-scope constants in anonymous namespaces reuse generic names across source files. When several sources are compiled as one translation unit, those names collide and the build fails. Each file's private constants should have names that cannot clash, with no change in behaviour.

In the toolbar source, the anonymous namespace defines kBarControlStyles. VXToolBar::PrepareCreate ORs it into the style it returns. Anonymous namespaces only isolate a name per translation unit. If sources are merged into one unit, two files that each define the same generic name, such as a bar styles constant, a bar ID or a paused sleep interval, redefine it and the compile fails. kBarControlStyles is generic enough that it probably has a twin elsewhere. I am renaming it kToolBarControlStyles so the owning class shows in the name. The value stays CCS_NOPARENTALIGN | CCS_NOMOVEY | CCS_NODIVIDER | CCS_NORESIZE, and its one use in PrepareCreate follows the rename.

I prefer renaming to wrapping each file in its own named namespace, which would be more churn. Where the same value is truly shared, as with kPausedSleepMs in two run files, a single declaration in the shared worker header is better than two renamed copies. The same pass renames the popup well's raised-border style, the editor's wait, the dir dialog's version helper and the test's bar ID. Nothing new needs testing. The existing toolbar tests should keep passing unchanged, and a combined-unit build should compile cleanly.